When a WAV file is only partly copied or written, its data chunk still declares the full audio length, and we take that declared size at face value. The file's reported audio length then includes audio that isn't in the file. We should report only the audio that is actually there, because only that much will play.

Right now walkChunks stores the data chunk's declared size straight into facts.dataSize once it hits "data" with endAtData set. Any duration or end-time worked out from that size is wrong for a truncated file. To fix it I'll clamp the size to the bytes that really follow the chunk body. That means adding a size() to the small fd wrapper, using fstat on m_fd, which gives 0 if the call fails. The available count is file.size() minus bodyStart, floored at zero so a file that ends inside the header can't give a negative number. I then take the smaller of that and the declared size. I could instead try to read the body to count its bytes, but fstat is cheaper and reads no audio. I'm widening dataSize to qint64 so the arithmetic and comparison stay signed and don't wrap. Any code that reads dataSize probably needs a look for the type change.

The test helpers need to change with this. Up to now broadcastWave produced only headers, with the data bytes missing, so every existing fixture would look truncated and clamp to zero. The WavBuilder write helper therefore gets a silence argument that pads the file as a sparse hole. writeBroadcastWave writes a complete file on top of that. Tests should cover three cases: a complete file keeps its declared size, a file with only some bytes present reports exactly those bytes, and a file cut off before the body reports zero.